Archiving a payments batch builds the archive table name from a timestamp plus the data path. Today a path containing double quotes, semicolons or comment markers is accepted and turned into an oddly named table. Such paths should be refused with a database error before anything runs, leaving APAYQUENDA untouched. Ordinary Windows, UNC and accented paths must keep working.

Right now the archive test pushes a path like `121404-09:07"; DROP TABLE APAYQUENDA; --` through checkArchive and archiveBatch and expects both to succeed, leaving a table with that exact name. So the code accepts any text and depends on identifier quoting to keep it as one name. I would rather not rely on that. A name carrying quotes and statement terminators has no legitimate source, and a table named that way is awkward for anyone who has to maintain it later. The code already leans toward escaping, but I prefer refusing. checkArchive should throw DbError for a name that would change the statement, so nothing is executed. The test then checks that the error is raised and that APAYQUENDA still exists.

The rule must not catch real data paths. archiveNames still covers a long UNC path with backslashes and spaces, and forty "é" characters, each two bytes. Its Windows sample probably needs to drop the semicolon, single quotes and brackets in favour of backslashes, spaces and parentheses, since the new check will likely reject some of those characters. The colon in the time stamp has to stay valid. I also still need to look at which other callers pass names into checkArchive.